The attribute dialog and the pen/line-style picker are never created when the main window starts up. Any menu or toolbar action that opens them has nothing to show. Both should exist from startup, like the text editor and About box, so users can set attributes and pick pens.

CreateStartupWindows in TMainForm builds the secondary windows once, owned by the main form. TextEditForm1 and AboutForm are created with `new ...(this)`. The attribute dialog (TAttributeForm1) and the pen picker (TLineStyleForm) appear only as placeholder comments, so AttributeForm1 and LineStyleForm are never assigned here. I follow the same pattern for both: include their headers and construct them with the main form as owner. Ownership then handles their lifetime, and I don't need lazy creation at each call site. The profile drawing window and the photo viewer stay as comments for now.

It still needs a look whether the AttributeForm1 and LineStyleForm globals are declared in those headers, and whether anything uses them before CreateStartupWindows runs. A test should confirm that after startup both pointers are non-null and owned by the main form. It should also confirm the menu actions that show them now open the dialogs.